Playing a script means handing ScriptPlayer::run a clock, even though the player already works against a kernel that owns the device clock. Callers could pass a mismatched clock by mistake. Running a script should need only the start time, the optional end and the stop check, and it should always go by the device's own time.

Today ScriptPlayer::run takes a platform::Clock reference along with startMs, endMs and the stopped callback. It uses that clock to work out elapsed device time and to decide when to act on due steps. The player already holds kernel_, and the kernel has a clock() accessor, so the parameter is redundant. It also lets a caller drive playback from a clock other than the device's. runHeadless passes *clock, and the tests pass host->clock(). Those are probably the same as the kernel's clock, but nothing enforces that. I'll drop the parameter and bind a local reference from kernel_.clock() at the top of run. That keeps the loop body unchanged.

The header no longer needs the forward declaration of Clock. It still needs Sleeper, which stays. Every caller has to drop the first argument: runHeadless and the two ScriptPlayer tests. Those tests should still check that keys arrive at their device times and that a screenshot sees the keys' effect, now that run reads time through the kernel. While touching the headless file, I'll move the end of the anonymous namespace so checkOutputFolder sits inside it. It is probably used only in that file, though I still need to check.